The key-press constants in the platform input header are spelled in CamelCase: the modifier flags ModCtrl, ModShift and ModAlt, NoLetter, and KeyPressCapacity. That is out of step with the rest of the project's named constants, which already use upper snake case, such as KEY_CODE_COUNT and MOUSE_BUTTON_SLOTS. In code that reads a TKeyPress, these look like types or functions at a glance. The same goes for the PNG file-error codes in the same header. Every constant should follow the one convention, with no change in values or behaviour, so that readers and new code have a single rule to follow.

Today the public header declares the TKeyPress modifier flags as ModCtrl = 1, ModShift = 2 and ModAlt = 4. Next to them sit NoLetter = 0 and, in the input header, KeyPressCapacity = 256. The file-error codes NotRegularFileError through NotPictureError run from 0x10001 to 0x10004. Nearby constants such as KEY_CODE_COUNT, MOUSE_BUTTON_SLOTS and MODIFIERS already use upper snake case, so these names are the odd ones out. In this test file, TakeCtrlPresses masks with ModCtrl. The ordering test builds its expected table out of NoLetter and combinations of the Mod flags. The capacity test loops to KeyPressCapacity + 9 and checks the count against the cap.

There is no bug here. The need is consistency. A reader of KeyPressAt(i).modifiers & ModCtrl could take ModCtrl for a type or an enum class. Since the rest of the codebase writes constants as SHOUTING_CASE, I rename to MOD_CTRL, MOD_SHIFT, MOD_ALT, NO_LETTER, KEY_PRESS_CAPACITY and the four *_ERROR codes, and keep every value the same. The header already points this way.

I considered keeping the old names as aliases for a while. Everything that uses them lives in this project, though, and the compiler will flag any spot I miss. A clean rename is simpler, and it avoids two spellings living side by side. Turning the modifier flags into an enum is another option, but that would change how they combine with | and how they compare against the int modifiers field. That goes beyond a naming fix, so the flags stay plain int constants.

The rename touches more than this test. The MODIFIERS table and the InputKeyPressed capacity check in the input source need it. So does InputPositionLetter's fallback, and the WithCtrl, WithShift and WithAlt helpers. The SDL key-table test, the key-order test cases, and the doc comments on TKeyPress and InputPositionLetter also mention the old names and should follow. The key-order test also uses RowCount, which I'll switch to ROW_COUNT. That needs a look to confirm the constant is already spelled that way wherever it is declared. The file-error codes are used by the PNG reader and writer and by FileErrorText, which will need the same sweep. I'll grep for each old name rather than trust the compiler alone, because comments won't break the build.

A rename can shift inline comments. In the ordering test, the trailing comments after HeadlessLabelledKeyDown need realigning, since NO_LETTER is a character longer than NoLetter. The same goes for the aligned comments on the error constants. The values stay the same: 1, 2, 4, 0, 256 and the 0x1000x codes. Nothing stored or compared at run time changes.

For tests, the existing ones are the right ones, and they only need the new spellings. The ordering test still pins down that each press keeps the modifiers held at that moment. The capacity test still pins down that the queue holds exactly the capacity and drops the oldest first. The key-order case still shows that a full queue keeps the newest Space. If all of these pass unchanged apart from the names, the rename has altered nothing.